When the desktop has no program that can open the help document, choosing Help does nothing at all. The user gets no help and no sign of why. Help should still be readable in that case, shown inside the program itself when the desktop cannot open it.

Today Help_mHelp_Click looks up Help_Document_Path(). If that path is a file, it hands it to Desktop_Open_File and ignores the result. On a desktop with no browser or handler registered for HTML, the open fails silently and the menu item looks dead. Judging by the new use, Desktop_Open_File probably returns a success flag, which I should check. I will make a failed open fall back to a window of our own that shows the same document, opened with this as parent.

I keep the isFile test in front. A missing document still does nothing, as before, and the fallback window never gets a bad path. The fallback runs only when the desktop call reports failure, so users whose desktop works see no change. I need to add the include, and the window function has to exist with a (path, parent) signature. A test should pin down that a failed desktop open shows the window and a successful one does not.